The sources no longer match the layout our formatter now produces, so every format check reports differences and real edits get buried in whitespace noise. Bring the files into line with the current formatter settings without changing any behaviour.

The code still wraps lines at a narrower width than the formatter now allows. Several patterns show this. The long condition in AtomicFile::Open breaks across two lines. The DayLogger constructor puts each initializer on its own line. The short switch cases in HandleLine and the if/else in RescueIfGone span several lines. The sscanf and snprintf calls in the test helpers are split early, and one trailing comment uses a single space. Nothing here is a logic problem; only the layout differs from what the formatter expects.

Rather than fix layouts by hand, I run the formatter over the whole tree, so the result is exactly what the check wants. In AtomicFile::Open it splits the declaration of held and named oddly, pushing a closing brace onto the next line. This is probably because it reads the braced initialiser after the struct keyword as a struct body. It still compiles to the same zero-initialised pair. I keep it rather than reword the declaration, because this pass should change nothing but whitespace. The existing tests need no changes and should pass as before. The format check should then come back clean.